On the custom X and Y axis pages, when the user clears Automatic with the keyboard, pressing Tab does not go to the limit boxes that have just been enabled before OK. Tab should run Automatic, then the visible limit boxes in reading order, then OK, and Shift+Tab should walk back the same way. Keyboard users set a range in that order.

Today Prepara centres the form, calls Form_Activate and then Platform::OrdinaTab. That general ordering is probably built while Automatic is still ticked and the TxtGestioneRange boxes are disabled. The chain then skips over the boxes, so after Space clears ChkScalaAutomatica, Tab does not reach the limits before CmdOKPersonalizzaAsse. I won't change the generic ordering for every page. For PaginaScalaX and PaginaScalaY only, after OrdinaTab, I'll link the chain explicitly with setTabOrder: Automatic, then each TxtGestioneRange box that isn't hidden, then OK. Disabled boxes stay in the chain, and Qt skips them until Automatic is released. Each page shows only its own pair of boxes, so checking isHidden keeps the other axis's boxes out.

The test should open each axis page with Automatic ticked and Tab to Automatic. It should press Space, then check that four Tabs visit the two boxes, OK and Automatic in turn. Four Shift+Tabs should come back through OK, the two boxes and Automatic.